The local test services have no way to serve the malformed data real panels send: list items whose ids are tokens no JSON reader accepts, an M3U list in Windows-1251, and movie credits with an enormous cast. Without such a case, we cannot check that one bad item costs only itself and that a huge answer does not freeze the UI thread.

Today the Scenario enum in this header ends with LiveDownThenBack, and no mode serves loosely written data. I am adding an OddValues entry, with a comment naming its three traits. The scenario table, the provider routes and the local.m3u route need matching branches. The provider branches lead each list with an item whose id is NaN, Infinity, undefined, +1 or a quoted 'x', followed by a bare NaN. The local.m3u route serves a small CP1251 list. Keeping all of this in one scenario, rather than one per quirk, fits how the existing scenarios each describe a whole portal behaviour.

The cast size also has to be known to tests, so I am exposing it as a public static constexpr, kHugeCastSize = 100000, next to portalGarbageKinds, instead of leaving a magic number in each file. Tests should pin down several things. Every good channel, movie and series still loads. The category counts match the good categories plus a fixed extra, on both the fetched and the cached pass, with zero list failures. The CP1251 M3U yields its four channels and its one series with two episodes. A UI-thread gap probe stays short while the credits are read.